The class report rejects records folders that it could actually read. If a folder can be passed through but not listed (execute permission only), it is refused with a vague "フォルダを読めません（エラー …）". The records files inside have fixed names and can still be opened. When a folder or a pupil's records file is refused for lack of permission, the teacher sees a numbered error, and for files its wording is about writing. Such folders should be accepted. Permission problems should be reported in plain Japanese as missing read permission, so the teacher knows what to ask an administrator for.

Right now `LookAtFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC` just to `fstat` it and get a `FolderIdentity` (device and inode). A read-only open of a directory needs read permission on the directory itself. A folder the teacher may only traverse therefore fails with `EACCES`. That falls through to the generic branch, and the reason becomes "フォルダを読めません（" plus `ErrorText(FailureFromErrno(e))`. The identity is only used to compare folders. The files the report reads are probably always fixed names, `Player5.dat` and `Kiroku5N.dat` from `ResultFileName`, so listing the directory is never needed. Demanding read permission here refuses a folder for a reason that does not matter.

I'll open with `O_PATH | O_DIRECTORY | O_CLOEXEC` instead. An `O_PATH` descriptor needs only search permission along the path, and `fstat` works on it, so the identity check stays as it is. `O_NONBLOCK` has no use once the object is not really opened: nothing is read, so nothing can wait. I considered calling `stat` on the path and checking `S_ISDIR`. Keeping open plus `fstat` leaves the `ENOENT` and `ENOTDIR` branches and their messages untouched, and it is the smaller step. The cost is that `O_PATH` is Linux-specific. That seems acceptable, because this function already depends on POSIX `open` and `errno`, but any other platform targets still need a look.

A folder can still be refused for permission: no search permission on it or on a parent, or a security module answering `EPERM`. For those I'll give a dedicated reason, "フォルダを読む権限がありません", instead of a numbered error. Everything else still goes through `ErrorText`. The same idea applies to files in `FileReason`. Codes 53 and 75 already get their own wording. Code 70 is the permission failure, and the layer's description for it talks about writing, which reads oddly when a records file simply cannot be opened to read. I'll add a case returning the file name plus "を読む権限がありません", with a short comment explaining why the layer's text is not used. `ReadFolder` calls `FileReason` only when `read` is not ok and either the error is not 53 or `counted > 0`. A permission failure therefore always produces a note, and a missing-file note keeps its current condition.

While I'm in these concatenations, I'll write every literal-led one as `std::string("…") + …`. That covers `ResultFileName`, `ErrorText`, the "記録が…回分ありません" note, the duplicate-name note in `ReadClassReport`, and the failures in `ParseReportArguments`. A literal plus `std::string` already works, so this changes no behaviour. It just makes each expression start from a string, so a later edit that puts two literals side by side doesn't fail to compile. The same spelling goes into the report command's "must not be written into a records folder" message so the two files stay consistent.

A test should pin down four things. A directory with mode 0100 is accepted by `LookAtFolder` and returns the same identity as a plain `stat`. A folder under a parent with no search permission yields exactly "フォルダを読む権限がありません". A nonexistent path and a regular file still give "フォルダがありません" and "フォルダではありません". A records file with mode 000 inside a readable folder produces the "を読む権限がありません" note and does not stop the report.

Permission tests mean nothing when run as root, since root bypasses these checks. Those cases should detect that and skip rather than pass trivially. They also need to restore modes afterwards so temporary directories can be cleaned up.